When a new data map arrives for the same railway, the signal layer on the map is usually drawn again in full, even though most of it looks the same. Often only the lit colours of a few crowded signals change, and those signals are shown as small dots. Redrawing every image, symbol and dot on each update costs time on large networks. The layer should be kept, and only the parts that really changed should be drawn again. The result must look exactly as if the whole layer had been drawn anew, and the reported counts must stay correct.

Right now `paint` builds `Shown` and, for a whole-view paint, hashes everything the layer shows into one number with `lookOf`. It reuses `m_layer` only when that number matches. The hash covers each on-screen signal's point, its crowded flag and its lit `rgba`, so any change of a dot's colour breaks the match and sends us into a full redraw of images, symbols and dots. Building the hash also walks every signal and mixes several values through `qHashMulti` each time, which is a cost of its own. Lit colours are the part most likely to change between data maps, so in practice reuse seldom happens exactly when it would help most.

I want the look to stop depending on dot colours. Where the signals sit, and which ones are on screen or crowded, already follows from the places key that `collect` computes. I'll store that in `Shown` and seed `lookOf` with it. The per-signal content (state label, marker, balise) goes into a cheap running FNV-1a value, and the image spots are hashed per image entry. With that, a match means the images and symbols are unchanged and only the dots may differ.

For the dots I'll split `drawDots` into two steps. A `dotGrid` step returns the best signal and its colour for each cell, and a drawing step stamps them, using a shared `stampDot`. `draw` will return the dotted signals instead of drawing them. It will also accept a null painter, so I can learn the new grid without painting anything, and an optional `RectGrid` that records the box of every image and symbol. On a full redraw I keep that grid and the dot grid. On a match, `patchDots` compares the cells. It gives up and falls back to a full redraw if the grid bounds or size changed, if no solid record exists, if more than an eighth of the cells plus 16 changed, or if the pixel rectangle around any changed cell overlaps a recorded image or symbol. Another option would be to redraw whole regions including symbols, but then every overlapping symbol would have to be reproduced in order. Refusing those cases keeps the patch simple and exact.

Getting the same pixels needs care. For each changed cell I clear its surrounding rectangle, clip to it, and redraw every dot from the cells up to two away that falls inside the layer's reach. I sort those dots by signal index so overlaps come out in the same order as in a full draw. The reach check has to match `drawDots`, that is the area widened by 4, otherwise a dot at the edge would appear in one path and not the other. `m_layerSignalDots` is recomputed from the new grid, so the counts reported on reuse stay right. The partial-area path keeps drawing directly, now as `draw`, then `dotGrid`, then `drawDots`.

While I'm here, `markCrowded` can do less work. Two points of the same cell are within symbol room of each other, except at the clamped edges. So a first pass marks a point crowded when it, checked against one other point of its cell, is within room, and the existing neighbour scan then mostly runs for points alone in their cell. I'll factor out the room check so both passes use the same test.

Tests should show that a patched layer matches a freshly drawn one pixel for pixel after some dot colours change, including dots whose edges overlap neighbouring cells. They should also check that a change near a symbol or image, or a change of grid bounds, falls back to a full redraw, and that `signalDots` and `signalLayerReused` come out correct in both paths.